The Blend always renders onto a fixed 729 x 425 canvas, and Blend Size always runs from 0 to 729 whatever the direction. Users cannot ask for another output size, such as 1920x1080, and cannot choose between stretching the two images onto the canvas and cropping them to cover it. From the command line, the wanted outcome is two new choices: a canvas given as WxH, with each side a whole number from 16 to 8192, and a fit of stretch or crop. Blend Size's allowed range then has to follow the canvas's extent along the seam's direction. Bad values must be refused with status 2 and a message that names the option and its allowed range. `--help` must list both options.

Today the command line checks `--blend-size` against the single 729 limit and writes every Blend result at 729x425. The help test lists the options it expects to find, and the canvas and the fit are not among them. Elsewhere the blend code is gaining a canvas whose seam runs across its own width or height (`blendSeam`, `blendSeamExtent`), and a preview that renders any canvas. The CLI should expose the same model, or a 1920-wide result could never be asked for from the command line.

The limit has to be worked out from the canvas and the direction, not kept as a constant. Left and right use the width and top and bottom use the height, so on a 400x300 canvas bottom allows 0 to 300 and left allows 0 to 400. On the default canvas every direction still ends at 729, which keeps old command lines working. The check must run after all options are parsed, because `--blend-size 401 --canvas 400x300` gives the size before the canvas. The refusal message should state the real range, the direction and the canvas, for example "from 0 to 400 for --direction left on a 400x300 canvas". `--canvas` needs both forms, `--canvas=` and a separate value, and should probably accept an upper-case X as in 1920X1080. Zero, values above 8192 and text that is not a number get one message. `--blend-fit` accepts only stretch or crop.

I'll add `--canvas` and `--blend-fit` to the help test's list. A new table-driven test should pin down each refusal by its stderr text and each accepted run by the result.jpg dimensions. Accepted runs include the top-direction edge at exactly 729, a cropped 400x300 canvas at its 300 limit, and a 1920x1080 canvas. That shows both that the range follows the canvas and that the output size really changes.